Linked play now starts several cabinets, and any of them can fail. Today only a single run's error can be reported. The user needs one message that says which cabinets failed and what each one told, or how it ended when it printed no error line. That way a failed linked session can be understood.

Today RunFinished builds a failed run's message inline. If the run printed error lines it shows those. If not, a private helper, endedLine, in the handler file writes a line: the emulator stopped abnormally for a negative status, or with status N otherwise. It adds "and printed no error line." only when output was kept. emuErrorText then puts one block of lines under "Emu Error ...". Linked cabinets need that same fallback for each cabinet. So I am moving the choice into the emulator header as failureLines, which both paths can call, instead of copying endedLine.

For the combined message, linkedErrorText takes a list of CabinetFailure. Each entry holds the cabinet number, its lines and whether its output was kept. Each cabinet gets a "Cabinet k:" heading with its lines indented under it. When a cabinet's output was lost, a note says its messages could not be kept. RunFinished switches to failureLines. Because the finished signal now carries a run index, the fake launcher in the tests needs lastRun, and the route wiring needs checking. Tests should pin the fallback wording for a negative and a positive status, with and without kept output. They should also pin the per-cabinet layout.